In the search, a leaf still goes through the full vote evaluation even when no grid state is compatible with all of its data together. Such a leaf can never vote, so that work is wasted. Today only the prefix is checked, and for k = 3 only the first two data are checked. Every leaf with no common compatible state should be counted and skipped without being searched, which should cut running time.

Right now the leaf loop increments leaves_ and, if searched is true, calls vote(t, f, i, top) for every index i in the leaf's range. searched depends only on the prefix, that is, on whether the states compatible with the earlier data are nonempty. A leaf whose own column shares no state with F_(k-1) still enters vote, even though the winner needs compatibility with all k data and so can never be accepted. The cheapest exact test is one word-wise AND over n_blocks_ words of f and layout_.compat(i), OR-ing every word into one result. I'll add a small helper next to the existing any-true check, shaped like it, and put it in front of vote. Leaves keep being counted and progress_.leaf() is still called, so the leaf statistics and progress reporting don't change.

Vote totals must stay identical, because the skipped leaves could not vote anyway. Only the skip count and the runtime should change. The header comment needs updating to say a leaf is skipped when its data have no common state. A test should compare vote arrays with and without the filter on a small instance, and include a leaf whose prefix is compatible but whose own column is disjoint from it.